The names-only listing calls still fill layer entries, even though every popup caller only wants the names. That is wasteful, and it blurs what the calls promise. They should return plain names in order, and come back empty with a failure result when no composition is active. The align palette's camera and face-target popups must keep working.

Today buildAlignPalette passes its kept cameraList straight to listCompCameraNames. refreshAlignPalette fills two GrowArray<SelectedLayer> buffers with camera and face-target names and hands them to refreshListPopup. With the listing functions moving to a std::vector<std::string> of names, this file has to follow. In build, I list into a local vector and turn it into the popup's model with namedEntries, so cameraList holds entries bearing only names. In refresh, both buffers become string vectors, and I pass them to the new refreshListPopup overload. That overload returns early when haveNames says the kept entries already match, so an unchanged list avoids a rebuild.

I keep cameraList and faceTargetList as GrowArray<SelectedLayer>, because the existing popup code works on them. The handlers reread the chosen layers, so losing kind and layer from the kept entries should be harmless, though that still needs checking. The depth palette and pivot popup need the same conversion. Tests should pin exact name equality with the full lists. They should also check that -1 comes back with emptied names when no composition is active, and that no placement calls are made.